Building and dropping a message is too slow on the hot path. A stream makes and drops one message for every message it carries, and today each one pays for out-of-line handle construction and destruction plus a first-use check on the default pool. The default pool should be reachable with no such check, both before and after every other static. Storage that a thread keeps for the default pools must go back to those pools when the thread ends, for the next thread to use, and must not be deleted as if those pools had died.

Right now each message member is a ReusableContainerWrapper built from (true, container). The wrapper takes an object from the pool itself, and its out-of-line destructor always gives the object back. The message destructor is defaulted, so each member returns its own storage. defaultPool() is documented as built on first use and never destroyed. That probably means a function-local static, and every take from the default pool pays a guard check. I want the message to take and keep its storage through an inline per-thread cache instead. The wrapper has to allow that, so I'm adding a constructor that adopts an object the caller already took, with or without a pool reference. I'm also adding release(), which empties the handle but keeps its pool reference, and container(), which exposes that reference. The destructor becomes inline and calls unset() only when it still holds an object. A message that released its storage then pays nothing per handle, and moved-from or empty handles do nothing.

I'm leaving the wrapper's own take/give-back generic rather than wiring the cache into it. The message knows the order it wants, index first and then buffer, and other users of the wrapper keep their current path. For the default pool I'm adding a constexpr tag constructor, so the pool is constant-initialised and needs no guard. It must never be destroyed and never registered among the pools that may die, so a thread's cache flushing at thread exit returns to it. defaultPool()'s definition and the dead-pool bookkeeping probably need adjusting to match. The MD_Message constructors and destructor move to the cache's take and keep calls.

The test should fill the default pools with more storage than one thread keeps. It then runs a short-lived thread that makes and drops messages, and checks that the default data and index counts are unchanged after that thread joins.